Once a company is open, the program keeps only its symbol, description and folder. It has no record of the company's own data. Other parts of the program need that data as last loaded or saved. When a company closes it must go away, so stale details are never shown.

Today the `Program` class holds a `ProgramState`, `ProgramLists` and `ProgramParameters`. On close, `closeCompany` resets the symbol and description to `NoCompanyOpenText` and clears the folder. Nothing holds the company's `firma` record itself, so any code that wants it would have to reload it from the store each time. I'll add a `store::Record` member with a const getter and a setter. I'm choosing a plain member on `Program`, not a field inside `ProgramState`, because the state probably holds display strings, while this is a whole store record. A default-constructed record stands for "not valid". That value covers both "no company open" and "open but not yet loaded".

`closeCompany` must reset the record to a default-constructed one before it fires `companyClosed`, so listeners never see stale data. The code that opens a company and loads or saves its data still needs a look, to make sure it calls the setter. A test should check that the record is invalid on start, holds what was set, and is invalid again after `closeCompany`.